The wall-clock timestamp in nanoseconds, used for the QUILLMART_TIMING benchmark output, is read through a POSIX-only call. This keeps the file from building on platforms without that call, such as Windows. The timestamp should come from portable standard C++ instead, with the same value and meaning on every platform.

Right now realtimeNs fills a timespec from clock_gettime(CLOCK_REALTIME) and folds seconds and nanoseconds into one qint64 count since the epoch. Both clock_gettime and CLOCK_REALTIME are POSIX, so on compilers without them the file does not build, and <ctime> is included only for this. std::chrono::system_clock measures the same wall-clock time. Taking time_since_epoch and duration_cast to nanoseconds yields a comparable integer. Since C++20 its epoch is defined as the Unix epoch, and in practice it already was, so bench/run can keep comparing against its own realtime stamps. I could use Qt's QDateTime::currentMSecsSinceEpoch, but that only gives milliseconds and would lose precision. So I use chrono, swap <ctime> for <chrono>, and drop the timespec handling.

On some platforms system_clock only ticks every 100 ns. Values are still nanoseconds but coarser, which is fine for timing. The result type goes from rep to qint64. That is a 64-bit signed type, so it won't truncate. The comment that follows still says CLOCK_REALTIME and probably needs rewording. A test should check that realtimeNs stays close to an independently taken epoch timestamp and never goes backwards between consecutive calls in normal use.